GUID values currently render as text in mdbtools' grouping, with no dash inside the final eight bytes: "{6B29FC40-CA47-1067-B31D00DD010662DA}". They should render in the standard registry form, "{6B29FC40-CA47-1067-B31D-00DD010662DA}", which readers and other tools expect. This matters more now that GUID columns are about to stream as text.

Today guidText writes '{', then walks kOrder. It puts a dash before byte indices 4, 6 and 8, giving the three reversed little-endian fields followed by the eight stored bytes as one unbroken run. kGuidTextCapacity is 37, sized for that shape. The row-streaming code is about to render GUID columns through guidText, so the text it produces becomes what users see. I want the usual 8-4-4-4-12 grouping. That needs one more dash, before index 10, which splits the eight bytes into two and six. The byte order stays as it is, and the fields stay reversed.

That extra dash makes the text 38 characters, so the capacity constant and guidText's comment must both change. Any buffer sized from kGuidTextCapacity gets the extra byte without further edits. The shape check in checkGuid should also require a dash at position 24. Its hex round-trip strips the dashes, so it probably needs no change. In the texts test, the kGuid expectation should pin the exact registry string. I'll also mark that row as a sound case, like its neighbours.